The ticket-printing dialog can't be reached in the program today. Neither the main window's print command nor the board list's print button opens it. Both should open it for the selected wheel, so a player can print the boards they just generated.

The Program class owns one unique_ptr per window: main window, board viewer, board list, comparison, parameters and language choice. It builds each one with state_, platform and owner, and connectWindows wires the main window's hooks to them. Nothing holds a ticket-print dialog, so neither the ticketPrinting hook nor the list window's print button has anything to open. I'll forward-declare TicketPrintDialog in the header, add a ticketPrint_ member next to boardList_, and build it in the constructor the same way as the other windows.

In connectWindows I want one lambda that calls openFor(state_.selectedWheel). I'll give it both to hooks.ticketPrinting and to boardList_ through a setter. Building it once and sharing it keeps the two entry points from drifting apart, and it lets the board list open the dialog without owning it.

A test should tick thirteen numbers on wheel 5 and open the list. It has to wait until the list's print button is enabled, since the list fills itself first, then click it. It should check that Form7 opens with the range 1-8.